The editor's shared state header sits in the engine layer. It lets lower layers reach every editor switch and text field, when all they need is whether the editor is shown and which entity is selected. Each test fixture also resets that state by hand, and they disagree: some leave the archetype name or the selected song untouched. I want the editor to own its state and to have one reset that every test relies on.

Today the editor test kit defines ResetEditorState itself. It assigns every global in engine/EditorState.h directly, including EditorVisible and SelectedEntity, then clears the InputSystem overlay flags and sets the WindowSystem's closeRequested to false and forceDT to 1.0. Another fixture wraps that in its own ResetEditor to also clear ArchetypeNameBuffer and SelectedSongIndex, so what counts as "reset" depends on which fixture runs. Once the editor layer owns its state, it should also own the reset. That reset also has to hide the editor and clear the selection through whatever the lower layers now expose, not by writing raw variables.

With ResetEditorState defined next to the state, the kit's definition of the same name would clash. So I rename the kit's version to ResetEditor and put it in an anonymous namespace. It calls the shared reset and keeps only what is not editor state: the input overlay flags and the window's close request and forced delta time. The kit's header probably declares ResetEditorState, and that declaration needs a look. Includes move from engine/EditorState.h to editor/EditorState.h. A test should pin down that a case leaving the editor visible, an entity selected, a typed archetype name, or the overlay holding input starts the next case at defaults: editor hidden, nothing selected, forceDT 1.0.